When `stability FILE --follow --stats` watches a run that is still writing, the statistics output should stay readable. The full statistics table should appear once, when the data set is first analysed. After that, a short line should appear only when a column's state changes, naming the column, the data set, the iteration and the old and new state with its reason (for example Cd going from too short to stable). Printing the whole table again on every refresh would bury the changes that matter.

The options struct will gain a `follow` flag. The report will also keep, for each data set and each column, the state and text it last told. With that, `StatsReport::add` can print the table on the first call and then a line per column whose state differs, in the form "Cd of forceCoeffs/coefficient.dat at 2700: transient -> stable (why)". What I still need is a test driving this through the real command line.

The test builds the coefficients fixture and keeps all of its lines. It first writes only the two header lines and 40 rows, which is too short for any verdict. A thread then waits 1.5 seconds and appends the rest, up to the full 3000 rows. Meanwhile the CLI runs `stability FILE --follow --stats --rounds 3`. I assume `--rounds` bounds the follow loop so the run ends. It probably needs checking that three rounds span the append, or the test will be flaky. Appending through `std::ios::app` models a solver that keeps writing.

The test pins three things. The first is the table count: "\nstatistics of " must appear exactly once in the output. The other two are regex matches for the change lines: Cd at 3000 going "too short -> stable (no significant drift", and Cl going "too short -> oscillating (period 37". I match the data set name loosely with `[^\n]+` so the test does not depend on how the path is printed. This needs `<chrono>`, `<fstream>`, `<regex>` and `<thread>` to be included.